Tests that need to click a GUI button each spell out the pointer move, button press and release, and the frame advance after each step, all by hand. Tests should have one shared way to make a player-like left click at a point through the harness, so the click sequence stays consistent.

Right now MapRouteTest::Click takes the centre of a button's hit box and then does the whole click itself. It calls Input_OnMouseMove, runs one frame with h.Run(1), presses button 1 and runs a frame, then releases it and runs another frame. Any other test that wants to click has to repeat those six steps. If one copy leaves out a frame, the widget may never see the press and release as separate frames, and the test fails in ways that are hard to read. I'll move the sequence into the harness as a free function that takes the Harness and a screen point. I'll declare it in the harness header next to Harness_FramesPresented, with a comment that describes the move, down and up, each followed by a frame.

I'll keep it taking raw coordinates instead of a GUIBtn. That way the harness doesn't need to know about button hit boxes, and callers can still click anywhere. The harness source then needs engine/input.h. MapRouteTest::Click shrinks to working out the centre and calling the helper. Other hand-written click sequences in the tests should probably move to it as well, which I still need to check. The existing map route tests already exercise this behaviour. The helper must keep exactly three frames per click, one after each of the three input events.